A bar that no `seccionRectangular:` or `seccionGenerica:` entry names is read without complaint today. It then adds no stiffness to the analysis, and the only sign is a frame that behaves strangely. This is easy to trigger: a forgotten section, a typo in a bar list, or a section that lists no bars. I want the reader to warn once for every such bar, giving the bar number the user typed, and to say that the bar contributes no stiffness. The shipped example models must still read without any warning.

The reader takes sections through `leerSecciones` and passes section data to each `barra[i]`. A bar that no section names just ends up without stiffness data, and nothing reaches the console. The warning tests in this file build small models, and most of them declare bars with no section, for example `nudos: 1 0 0 2 e 3` followed by `barras: 1 1 2`. None of them expects a remark about the missing section, so the current behaviour hides the problem both from users and in our own fixtures.

I plan to add one pass, `avisarBarrasSinSeccion`, that walks `m.barra` and calls `advertir` for each bar where `tieneDatosDeRigidez()` is false. The message will use `getNoBarraUsuario()`, say which two tags could have named the bar, and say that the bar adds no stiffness. I prefer checking the bar itself over tracking which names each section list mentioned. Checking the bar covers every path by which a bar could miss its data, including a section list that simply names no bar. It probably has to run after the section transfer, and the order of the expected warnings fits that: the new ones come after all the other reader warnings, such as the `precision:` and `distribuidaGlobal:` ones.

Some edge cases change the counts. When a bar number repeats, each row is still its own element in `m.barra`. So in `NumerosRepetidos` bar 1 gets two identical section warnings, one per row. That is the honest result, because each row is a separate bar lacking stiffness. Zero-length bars also stay in `m.barra`, and `BarraDeLongitudCero` still expects `noBarras` to be 3. That means bars 7 and 8 get the section warning after their length warning, and bar 5 gets one as well. In `DatosQueFaltanOQueNoTienenSentido` the section named "0.3" lists no bar, so bar 1 gets a warning there too. In `CombinacionesAlineadas` it is only bar 1.

Every existing warning test in this file that declares bars without a section needs its expected vector extended: `NumerosRepetidos`, `CombinacionesAlineadas`, `DatosQueFaltanOQueNoTienenSentido`, `TokenNoNumericoEnLaTablaDeNudos` and `BarraDeLongitudCero`. I am deliberately keeping these fixtures without sections. Adding sections to them would blur what each test is about, and the new warning is real output they should assert. In `TokenNoNumericoEnLaTablaDeNudos` the single-element brace initialiser turns into a two-element vector, so it needs the extra parentheses inside `EXPECT_EQ`.

The tests should fix the exact message text, including the wording "ninguna seccionRectangular: ni seccionGenerica: la nombra". They should also fix the order: bar order, after the other reader warnings. Repeated and zero-length bars should each be warned about as their own entry. Beyond this file, the shipped examples, `ingresoDatos.txt` among them, should produce no warnings at all, which confirms that a correctly sectioned model stays quiet.